Saving the tree's expanded/collapsed state gives no sign of whether it worked. If the file cannot be written, the caller cannot tell. The save should report success or failure, so that tests can check it and callers must deliberately handle or ignore the result.

Today WriteExpandedState returns void. It skips writing when the Expanded file exists and ledger.TreeStateChanged is clear. Otherwise it calls FileIO::writeFileSafely and throws away that call's result. A failed write leaves the old file and TreeStateChanged untouched, but nobody hears about it. I'll have it return bool and mark it [[nodiscard]] so any caller that drops the result has to say so explicitly. A skipped write counts as success and returns true, because nothing needed writing. Otherwise it returns whatever writeFileSafely returns. The header comment should mention that failure gives false.

MainForm::SaveExpandedState runs during close. There a failure should still be silent and keep the old file, so I'll cast the result to void with a comment rather than interrupt closing. In the test, each of the three calls gets wrapped in QVERIFY. That covers the first write when the file is missing, the skipped write when it is present and unchanged, and the forced rewrite. All three should report true while the file contents behave as before. A failing-write case could be added later.